Several source and test files have lines that do not match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be reformatted so the formatter reports no diffs and future changes stay free of formatting noise.

In this builtins test, the first `run` call in `StringStopsAtTheResultLimit` breaks its single `Case` across two lines. The break comes inside the braced initializer, which is not where the formatter wants it. The formatter opens the vector's brace and puts the whole case, with the function name, the argument array and the expected text "1, a, , true", on one indented line. That line fits within the limit. I am only moving line breaks here. The case values and the error strings later in the test, such as the 52428800-byte message, stay as they are.

The same pass reaches other files. A `values_equal` ternary now fits on one line. Long `EXPECT_EQ` and `text_form` calls get wrapped, and a nested conditional is re-aligned. Those are also layout-only. Since the test behaviour does not change, the check is simply that the suite still builds and passes and that the formatter reports nothing further.